The scenario runner that plays the scripted test files is harder to read than it needs to be. The "poke" and "eeprom" verbs share one branch and then split again inside it, although one writes the image and the other only checks it. The list of scenario files lives in a helper used in exactly one place. I want each verb handled on its own and the file listing kept where the suite is instantiated. Test behaviour and test names must stay the same.

Today "poke" and "eeprom" fall into one branch. It reads the image into `was`, converts the rest of the line with `bytes(after)`, and then tests `v == "poke"` a second time to choose between writing the patched image back and `EXPECT_EQ` on the substring at offset `std::stoul(first)`. That inner re-test makes a reader trace both verbs to see what each one does. I am giving each verb its own branch. "poke" keeps the read, replace and write. "eeprom" becomes a single comparison of `read_file(image).substr(...)` against `bytes(after)`.

In that comparison `bytes(after)` is evaluated twice. That is fine if it is a pure conversion of the text, which it probably is, but I should check. Nothing else changes. An offset past the end of the image still throws from `substr` or `replace` as before, and `std::stoul` on a bad offset fails the same way.

`scenario_files()` is called only by `INSTANTIATE_TEST_SUITE_P`, so I am moving its body into an immediately invoked lambda passed to `testing::ValuesIn`. That keeps how the suite gets its parameters in one place. The set still comes from the directory named by `STATION_SOURCE_DIR` plus `/tests/data/scenarios`. Each test is still named by the file's stem, so test names and ordering are unchanged. Like before, this code does nothing about `STATION_SOURCE_DIR` being unset.

The shared test support is being tidied at the same time, with the same aim of less code, though not with the same checks. No new test is needed. The real check is that every scenario file still instantiates under the same stem name and plays as before, with "poke" changing the image and "eeprom" only verifying it.